The list of a client's skips shows one tile per rental, but a tile offers no way to correct its rental. An office worker looking at that list has to go find the same rental elsewhere, such as the planning grid or a prestation card, just to fix a date, a driver or a ticket. Each tile should offer « Modifier la location… » the way the other rental views do. It should open from a right-click, from the Menu key or Shift+F10, and from the same keyboard shortcut used elsewhere for correcting a rental, so it works without a mouse.

Right now `ListeBennesView::actualiser` builds one `BenneOscillanteView` per rental and keeps them in `m_tuiles`, keyed by the rental's id. It reuses existing tiles and calls `deleteLater` on the leftovers. The tiles can show selection and colour, but they have no context menu and the view does nothing with their keys. The shared correction entry point, `modifierLocation` with its `raccourciModifierLocation` shortcut and the `ajouterModifierLocation` menu helper, is what the grid, the prestation card and the info popup are being wired to. This list should use the same entry point, so the label and the shortcut stay the same everywhere.

I set up a tile only when it is created, not when it is reused. That means setting `Qt::CustomContextMenu`, connecting `customContextMenuRequested` to a new `ouvrirMenu`, and installing the view as an event filter, so repeated `actualiser` calls do not stack connections. I could subclass or change `BenneOscillanteView` itself, but that widget sits in the generic widgets folder and should know nothing about rentals. An event filter on the owning view keeps the rental logic here. The Menu key arrives as a context-menu event and follows the same custom-policy path. Shift+F10 and the correction shortcut do not, so the filter catches them on `KeyPress`. It opens the menu at the tile's centre, or calls `modifierLocation` directly.

A tile must not keep a stale pointer to its rental, so `locationDe` finds the rental through the tile's key in `m_tuiles`, then through `m_client->locations()`. It skips deleted rentals and returns null otherwise. In that case `ouvrirMenu` returns nullptr, and the filter passes the event on to `QWidget::eventFilter`. The menu is parented to the view, marked `WA_DeleteOnClose`, and opened with `popup`, not `exec`, so there is no nested event loop. It returns the `QMenu*` and carries the object name "menuTuile" so a test can find it. The header needs `ouvrirMenu` as public, `eventFilter` as a protected override, `locationDe` as private, and a forward declaration of `QMenu`.

Tests should check several things. Calling `ouvrirMenu` on a tile gives a menu holding the modify action, and using it opens the correction form for that rental. Shift+F10 and the correction shortcut on a focused tile are consumed and act on the right rental. A tile whose rental has been deleted opens nothing. Other keys still reach the tile.